When the desktop camera portal asks the user for permission and nobody answers, choosing a camera blocks for the portal's full timeout and cannot be interrupted. Another thread needs a way to end that wait at once, so that the choice falls through to the next camera and the portal is not asked again afterwards.

Right now CameraFinder::chooseAuto() goes to the camera portal, and when the desktop asks the user, the call waits for an answer in the portal's context. Nothing in CameraFinder can cut that wait short. A caller that runs the choice on a background thread, probably the CameraChoice background start, therefore has to sit out the whole limit before it can settle or shut down. I am adding CameraFinder::cancel(), which just forwards to portal_->cancel(). The waking and the "don't ask again" state belong to the portal object, which owns the wait, so that is where they should live. I still need to check that the portal side provides this and that it is safe to call from another thread.

The test runs chooseAuto() under std::async against a FakePortal in "ask" mode. It waits for "asked" and confirms the call is still pending. Then it calls cancel() and expects the result back within 2 s. The result should fall through to v4l2, and the reason should say "no answer from the camera portal". A second chooseAuto() must not reach the portal at all. I also rewrap one long line in find().